When a panel program starts orbitdryer, the child ignores the root, USB path, port, headless mode and control socket its parent hands on. It should default those options to the panel environment. Explicit command-line options must still win, and a bad inherited value must be refused with a clear one-line error.

Today ParseCommandLine in orbitdryer declares its options and the Needs constraints, then parses args directly. Nothing that is missing from the command line gets a value from anywhere else. A panel program that launches orbitdryer can only pass settings by rebuilding the argument list. The shared ProgramOptions now has PanelOptionsFromEnvironment, which maps PANEL_ROOT, PANEL_USB, PANEL_PORT, PANEL_HEADLESS and PANEL_CONTROL_DIR (the socket is <dir>/<program>.sock) onto the options the program has. So all orbitdryer needs is one call after its declarations and before Parse, plus a note in the usage text so users know where the defaults come from.

I could wire each variable by hand with FromEnvironment, but the shared call keeps every panel program consistent. Tests should pin down several cases. All five values are taken when no arguments are given, and the control path becomes /tmp/handed/orbitdryer.sock. Given options win, and a PANEL_PORT that is never used is never checked. A bad PANEL_PORT such as /etc/passwd fails with a single line that names the variable and --port.